The clock speed choices and the normal speed are defined twice, once in the link code and once in the Qt main window. On top of that, the "speed=" link parameter is built by hand in more than one place. These copies can drift apart. There should be one shared definition of the speeds and one way to write a speed into a link.

Today the links header holds its own Speeds table (0.25, 0.5, 1.0, 2.0, 4.0) and NormalSpeed = 2. MainWindow holds an identical std::array. The run-link code and the web session's linkQuery each build "speed=" by calling numbers::shortestText on a table entry and leaving it out at normal speed. Only the run-link version checks the bounds. The web session also checks speed indices and divides Timer1's interval by the speed inline. The plan is to move the table and NormalSpeed into a shared run_clock header that both frontends include. The links header then drops its copies, and LinkOutcome::speedIndex defaults to run_clock::NormalSpeed.

I'm adding links::speedParameter(speedIndex). It returns "speed=2" and similar for a speed other than 1×, and "" at 1×. Both callers then share one rule, and the web caller only adds "&" when the result isn't empty. Tests and MainWindow users that name links::NormalSpeed or MainWindow::NormalSpeed have to switch to run_clock::NormalSpeed. A test should pin that NormalSpeed + 1 gives exactly "speed=2" and that normal speed gives no parameter. An out-of-range index should probably also give "", as the run-link code did before.